On X11 the folder field is weak at text input. Nothing can be copied to or pasted from the desktop clipboard. Chinese, Japanese and Korean input methods do not show the text being composed inside the field, and their candidate window does not appear next to it. A long commit from an input method can be cut short. After the keyboard layout changes, keys are still read with the old layout. Because the program runs in the "C" locale, the input method may not open at all. The field should paste, copy and compose the way it does on other platforms.

Today the backend opens the input method on the first FocusIn by calling XSetLocaleModifiers("") and XOpenIM, in whatever locale the process is in. For this program that is "C", so the method is opened in a non-UTF-8 locale, or not opened at all. The context asks only for XIMPreeditNothing | XIMStatusNothing. As a result, composition happens in the method's own window and our field never sees it. KeyPress reads into a 64-byte buffer and drops anything that does not fit. FocusOut calls InputContext(), so a focus loss can even create a context. Translate looks up the window before anything else, so a MappingNotify is never acted on and the keymap goes stale.

For the locale, I'll add an OpenInputMethod helper. It saves the current LC_CTYPE and tries the desktop's locale from the environment, keeping it only if nl_langinfo(CODESET) is "UTF-8"; otherwise it tries "C.UTF-8". If the result is usable according to XSupportsLocale, it opens the method with the desktop's modifiers, and failing that with "@im=none". That fallback keeps Xlib's built-in compose for accented keys. The helper then puts the old locale back. Switching the whole program to a UTF-8 locale is the other route, but it would change number formatting and everything else globally, so I only borrow the locale while opening the method.

When the context is created, I'll query XNQueryInputStyle and pick the best style on offer, in this order: preedit callbacks, then preedit position, then nothing, then none. If the query fails, I'll fall back to PreeditNothing. With callbacks, X11Window keeps the preedit string and caret. The draw callback clamps chg_first and chg_length to the current text before replacing, since negative or oversized values must not throw. Start and done clear the text, and the caret callback handles only absolute positions. Each real change posts wm::Composition, and the window reads the text back through a new GetComposition override on NativeWindow. With the position style, SetTextInputRect sends the field's bottom-left as XNSpotLocation, but only when the rect has changed. The context needs the WindowHandle to post to, so InputContext takes it. FocusOut gets an ExistingInputContext accessor that never creates a context.

In KeyPress, an XBufferOverflow result means the first call returned the size needed. I'll ask again with that much room and use only the second answer. MappingNotify gets XRefreshKeyboardMapping before the window lookup, because that event's window is not one of ours.

The clipboard is the larger piece. The backend interface gains SetClipboardText, RequestClipboardText and TakeClipboardText; the answer arrives later as wm::ClipboardText. On X11, an X11Clipboard object, created on first use, owns the selection and runs requests. It needs the timestamp of the user's last key or button, so the backend records m_lastInputTime. Large pastes arrive in parts through property changes, so windows need PropertyChangeMask. In Wait, the clipboard handles events after XFilterEvent, shortens the poll timeout to its own deadline so a silent owner cannot stall a paste, and expires stale requests after each pass. Forget must also tell the clipboard about a destroyed window. The headless backend gets an in-memory clipboard that answers immediately, which lets tests drive this. Window has to treat the two new messages as input and pass the text on to OnPaste and OnComposition.

Tests should pin down the paste filter: only the first line is taken, controls and replacement characters are dropped, and the result is cut to the room left, counted in characters for CJK text. A leading newline should give empty text. Beyond that, I want an edit test covering selection, copy and paste through the headless clipboard, the length limit, and composed text appearing in the field with its caret.